The test helpers for parameter observers each carry their own text conversion and reference-count helper. The local `narrow` turns every non-ASCII unit into '?', so expectations on non-ASCII text cannot be written faithfully. These helpers should be shared across the test suites instead of being redefined in each file.

This test header defines `narrow`, which copies a String unit by unit and writes '?' for anything at or above 128. `textOf` and the toggle tests use it. It also defines `countOf`, which retains and then releases an object to read its reference count. The message tests carry an identical `countOf` in an anonymous namespace. Keeping these copies means two suites can drift apart, and the '?' replacement hides real characters whenever a value holds non-ASCII text.

I'll include the shared support headers, presumably `support/Text.h` for `utf8` and `support/References.h` for `Testing::countOf`. Then I drop both local definitions and have `textOf` return `utf8 (text)`. The toggle tests switch from `narrow` to `utf8`. The message tests pull in `Testing::countOf` with a using-declaration, and anything else that still calls `narrow` needs a look. The existing ASCII expectations such as "0", "50" and "n0.25" should still pass unchanged. That is the check that `utf8` matches the old behaviour for plain text.